The engine's benchmark reports wall time for full-resolution renders and preview frames, and little else. On a shared machine the wall time mostly reflects load, so a small change to the engine is hard to judge. There is also no way to see where a frame's time goes, or how the full-resolution render's strip height affects its cost. I want the benchmark to report the process's CPU time alongside wall time, to time the default style's full-resolution render at several strip heights, and to give a per-pass breakdown of a frame's time for the preview and full-resolution paths. Then engine optimizations can be aimed at the right passes and checked.

Today FullResolution builds a renderer for one of four styles. In each iteration it draws a preview frame with timing paused, then times render() and reports MP/s. PreviewFrame draws the preview once and then times redrawPreview plus a device Finish. Both use real time only. That is the right primary measure for GPU work. But the GL driver does its work on its own threads, and on a busy machine the wall number says more about the neighbours than about us. Google Benchmark's MeasureProcessCPUTime reports the whole process's CPU time, driver threads included, so I'll add it to the existing benchmarks and keep UseRealTime for the headline figure.

For strips, I want to change the engine's maxTextureSize on the renderer and rerun the same timed loop. Each strip re-renders its borders and pays every pass's fixed cost again, while taller strips mean bigger working textures. So there is a real trade-off, and the tool should measure it. FullResolution already holds the loop I need. I'll pull it out into a helper that takes the state and a renderer, and pull the preview-then-Finish step into another helper, because that step now shows up in four places. The new strips benchmark uses ArgsProduct over style 0 and heights 512, 1024, 2048 and 4096. The style still comes from range(0) through RendererWithStyle, and the height comes from range(1). I'll label each run with the style name and the strip height so the output reads cleanly.

The per-pass breakdown needs a hook in the engine. The pass context's Draw is the one place every pass goes through. So I'm adding a process-wide observer, a function-local static std::function, called after each draw with the program pair and the target's size, or zeros when drawing to the screen. It stays unset in the application, so the only cost there is one empty check per pass. In the benchmark, a small RAII class installs the observer on construction and clears it on destruction. Each callback calls Finish on the device and charges the time since the previous mark to a map keyed by pair, width and height, and Start sets that mark before a frame. I'll print a table to stderr, not counters: the set of keys changes with the style and the photo, so a fixed set of counters doesn't fit. A Finish after every pass inflates the total a little, and the table's comment should say so. The two separable Gaussian passes probably share a pair and a size, so they land in one row, and I'll note that as well.

One ordering detail matters. The observer must be installed only after the warm-up preview, or that frame's passes leak into the first measured frame. Start also calls Finish first, so leftover GPU work isn't charged to the first pass.

FullResolutionPasses runs a single iteration, since a full render is slow and one breakdown is enough. Its result goes through DoNotOptimize. PreviewPasses uses a MinTime of 1.0. Both cover only styles 0 and 1 to keep the output short. Nothing fails if the render returns null here; the table just comes out empty. That is acceptable for a diagnostic.

The engine-side changes elsewhere, the two-level gray reduction and the unfiltered input reads, are what this tooling should guide. Their correctness belongs to the unit tests, such as the test checking that two-level gray reduction matches two red-to-gray passes. The benchmark itself needs no test. I'll just make sure it builds with the new includes: chrono, map, tuple, and the render-passes header for the observer.